Several benchmark programs each carry their own copy of the code that turns a generated picture into JPEG bytes. These copies ignore a failed encode, so a benchmark can keep running on an empty fixture and report meaningless numbers. Encoding should live in one place and stop loudly on failure.

In makeThumb I paint a synthetic thumbnail and then encode it by hand: a QBuffer over a QByteArray, a QImageWriter for "jpeg" at quality 93, and a write() whose result is thrown away. The printing and viewer benchmarks, and the loop that searches for a picture of about one megabyte, do the same thing with different qualities. The shared support header already has photographJpeg, which checks the write and calls qFatal, but its quality is fixed at 90, so none of these callers can use it. I'll split that body into a general helper, jpegBytes(image, quality), and have photographJpeg call it with 90. Each copy then becomes one call with its own quality kept: 93 here.

A plain helper is better than returning an empty array and letting callers check, because no benchmark has any sensible way to go on without its fixture. This file needs the Photographs.h include. It calls the helper as kv::bench::jpegBytes while the other files use bench::, so I should check which namespace is open at that spot. The QBuffer and QImageWriter includes may no longer be needed here. The thumbnails should come out the same as before at the same quality.